Loading pictures in the skin and elsewhere in the UI is slower than it needs to be. Qt is never told what format a picture is in, so it loads every image-format plugin just to ask each one whether it can read it. A skin background is also decoded more than once on its way to the screen. Pictures should be read by the reader for their own format only, and a background should be decoded once by the layer that draws it. The drawn result, the background colour and the faded edges must not change.

In `SkinEngine::set_background`, a background named by path is read with `QImage::loadFromData`, which leaves Qt to probe for the format, and then re-encoded as PNG into `encoded`. `QImage::fromData(encoded)` then decodes it again so that `average_colour` and `edge_faded` can use it. Finally `picture_.load_bytes` decodes the same bytes a third time for drawing. Each untyped decode is a chance for Qt to pull in every image-format plugin.

I will read the file with the new `gfx::read_picture` helper, which names the format. The same helper is going into the icon, label and sign-in converter paths, the resource-image path gets `gfx::read_picture_file`, and `GfxImage::load_device` gets `name_picture_format` on its reader. After that, `settings_.picture` is filled and `picture_.load_bytes` runs first, and `decoded` is taken from `picture_.native_handle()->image` instead of being decoded separately. The decode-once rule should also cover bytes that do not come from a path, which is probably what the other parameter is for, so I will not just add a second typed decode here. When the placement is `TopLeft` or `TopRight`, the faded PNG replaces the stored bytes and is loaded again. That reload cannot be avoided, because the drawn picture really is different.

Edge cases. If `encoded` is empty, nothing loads, `decoded` stays a null `QImage`, and `average_colour` gets that null image as it did before. If the first load fails, `decoded` is null, fading is skipped, and the existing `!picture_loaded_` branch records `gfx_last_status` and disposes. If the reload of the faded picture fails, it reaches the same branch. Tests should pin down three things for a PNG set by path: the background colour is the same as before, the top-left and top-right fades still appear, and a bad file gives the same status as before.